The sequence form keeps the current pattern only as text in its grid. Whenever the program needs the pattern as a model, to save a file, capture the work state or start playback, it rebuilds one from grid cells, the tempo knob and the loop box, and reads the name and tempo back from the widgets. This makes the grid the real owner of the data and adds room for drift between what is shown and what is used. The play-list model also drops which songs are ticked. The form should hold the pattern as a model that the grid displays, and the play list should keep each song's tick.

Right now the form has a function that builds a Pattern by walking the grid cell by cell: header and channel text from rows 0 and 1, step labels and cells from the rows below, the tempo from rounding the Delay knob's value, and the loops from the Loop box. Playback then sets the knob from the loaded pattern and reads it straight back through roundHalfEvenInt to get the step interval and tempo readout. It also fills the name box from grid cell (0, 0). Both the work-state code and the pattern file writer copy raw cells in the same way. So the grid is the only place the pattern exists, and every consumer parses it again.

I want the form to own a music::Pattern and let the grid show it. Replacing the pattern stores the new value and tells the grid so it can redraw. If the new pattern equals the one already held, it returns early, so a redundant replace does not trigger a grid refresh. Playback then takes the step interval, the tempo readout and the name box text from the held pattern rather than from the knob and the grid. One thing to check is whether the knob can clamp or change a tempo. If it can, the value read back from the knob and the pattern's tempo could differ where the old code agreed with the knob. It also still needs a look that ShowPattern leaves the held pattern current before playback reads it. PlayListModel now copies each row's checked state into the entry's ticked flag. It indexes entries by SongList row, which assumes PlayList::of yields one entry per item.

The rest follows from this. Work-state capture no longer copies grid cells. Only the count of stored rows is still worked out from the pattern's text, including hidden rows that hold text. Saving a pattern goes through the pattern format writer and slot lines. Loading reads the file into a pattern and keeps whatever was read before a fault. Tests should check that an equal replace does not notify the grid, that ticked flags match the list's checks, and that a loaded pattern's tempo and name reach the readout and the name box.